The constants in this codec header use a mixed style: a k prefix followed by underscore-separated words, as in kNo_dtmf, kDtmf_field_len, kDisp_other, kNo_hex, kTone_tick_ms, kSig_2tone_dec_block and kSig_5tone_stds. Nearby code is moving to one constant style, a k prefix with CamelCase words. These names should follow that style as well. Every place that uses them, including the tests, must keep compiling and behave exactly as it does now. Consistent naming makes the code easier to read and to search, and it stops each new constant from repeating the old mixed form.

This header declares a few compile-time constants for the tone, DTMF, display-character and hex codecs. They are the DTMF "no code" byte 0xFF, the DTMF field length of 16 (which also sizes the DtmfCodeField array), the display fallback code 11, the hex "no code" 0xFF, the tone timer tick of 0.000434028 ms, the two-tone decode block 47, and the count of 15 five-tone standards (which sizes Sig_5tone_std_list). Each name mixes a k prefix with underscores. The other code being touched alongside this is moving to names like kCtcssMaxTenths, kDcsFirstIndex, kToneNames and kPttIdEnd, so these are the ones left behind.

I am renaming only the constants: kNoDtmf, kDtmfFieldLen, kDispOther, kNoHex, kToneTickMs, kSig2toneDecBlock and kSig5toneStds. I keep each value and type exactly as it is. Function names such as Store_2tone_freq and Dtmf_text_to_field keep their current form, and so does the array object Sig_5tone_std_list. That convention is separate, and renaming those would widen the change far beyond a constant style pass. I am also not adding aliases under the old names. A clean rename lets the compiler find every leftover use, whereas aliases would let the old form hang on.

Several other places have to follow. In the implementation file, Dtmf_text_to_field fills with the "no code" byte, Dtmf_field_to_text clamps to the field length, and Disp_char_to_code returns the fallback code. The test for Store_2tone_freq passes the block and the tick constant. Hex_char_to_code, Sig_5tone_std_name and any other users of these names probably need a look too. In the "2tone" and "5tone" names I leave "tone" lowercase after the digit, so they read kSig2toneDecBlock and kSig5toneStds. That is a small judgement call, and I want to keep it the same in both names.

There is no change in behaviour to test. The existing tests should compile against the new names and pass unchanged. The Store2toneFreq cases still write into record 755 for entry 3 of block 47. The lowest frequency that fits, 36 Hz, still gives a period word of 64000. Every tone list entry still decodes to its own name. A successful build across the whole project is the main check that no old spelling remains.